When a split in olvo-cli finds a file in the way, nobody is at the terminal to answer whether to overwrite it. The split should then decline and fail with a message that points to --overwrite. It also needs a place on stderr for notices that are not progress.

The engine's split now claims every name before writing, and it asks yes/no about files in the way through Prompt. It also tells the user about things that are not progress through Progress::Notice. The CLI's TerminalPrompt only implements AskRetryCancel, and TerminalProgress has no Notice. I won't make AskYesNo read a key, because the CLI's policy is that overwriting is never asked: --overwrite says Yes before the question comes. So AskYesNo returns false and remembers a hint. The caller then appends that hint to the failure message through OverwriteHint. The hint's wording depends on the question. A question ending in "them?" is about a set's pieces, so the hint says "them."; anything else gets "it.". The length check keeps texts shorter than five characters from being compared.

Notice clears the bar and prints the text with PrintMessage, whether quiet or not. The header comment says that Notice is on stderr "quiet or not". A test should check that a "them?" question gives " Use --overwrite to replace them." and that a single-file question gives "it.". The call site that adds the hint still needs to be wired in.